A run's output should reach the result box while the run is in progress, from the run's background thread, without freezing the main window. If the window is closed in the middle of a run, nothing should write to a window that no longer exists. The system library that is loaded to start the thread must still be released exactly once when the program cleans up.

Today the program state holds the handle of the thread-start library in `threadLibrary`. `cleanUpOnce` frees it there with `FreeLibrary` and nulls it. I am moving everything about a run into its own run-control unit, so that unit should own the library handle and release it too. The clean-up then calls `releaseThreadLibrary()` from that header instead of reaching into `ProgramState`, and the field leaves the state struct. Including the header also brings in its names, so I rename the two event forwarders to `raiseWindowCreated` and `raiseStartClicked`. That probably avoids a clash with handler names the header declares, and it makes clear that these only pass events on through `dispatch`. `onControlsReady` and `onMainWindowDestroyed` keep their names.

The order in `cleanUpOnce` matters. `ending` is set before the library is released, so a running thread can see that the program is ending. Whether `releaseThreadLibrary` waits for or otherwise deals with a live thread still needs a look. The main window side changes with this. `g_mainWindow` becomes atomic so the thread can check that the window exists, and text arrives as a posted message that the window appends to the result box. A test should pin down three things: the library is released once and only once across repeated clean-up calls, closing the window during a run causes no write to a destroyed window, and appended text keeps its order.